When the left-out count query fails (for example, a server error on that query), the whole export or preview fails with it, even though those figures are only an addition. The export should still run and report the figures as not available, with the reason. When the server has stopped answering altogether, the run should still fail.

The RowWalk comment describes the walk as the left-out count followed by the export query. Today, in WalkExportQuery, CountLeftOut runs outside any handler, so an OrvError from that first query ends the whole walk. The count only feeds the "left out" summary, so losing it should not cost the user the export. I am catching OrvError around the count, resetting the figures and keeping the message in serverFiguresError. LeftOutLines then prints "not available" for the PLU and voided-order lines. db::ServerSilent is rethrown first, because a server that did not answer within the time-out would probably keep the export query waiting just as long.

The header comment needs to state this contract, since callers of RowWalk rely on it. A test should check two things. First, a failing count leaves serverFiguresError set while the rows are still written. Second, a ServerSilent from the count still propagates out of the walk.